The embedded-server test fixture installs a MariaDB server once and keeps its data so later tests can reuse it. Today a test can only get that kept data in one all-in-one form: a brand-new program folder with the copy already in place. Tests that need the kept install prepared ahead of time, or that need the data copied into a program folder they set up themselves, cannot do that. They either install a server again, which is slow, or repeat the copying logic. The copy must keep file modes and sparse files.

Right now `installedFolder` does three things in one go. It installs and keeps a server when none was kept. It then calls `newFolder`, and it copies `m_installed`'s "data" into the new folder's server location. The copy goes through a `copyFolder` helper in an anonymous namespace, which runs `cp -a --sparse=always` so the mostly-zero redo log keeps its holes. I want to split this into two members on the fixture. `keepInstalled` ensures the data is kept. `copyInstalled` copies it into wherever the current folder's server expects it, and it returns an error if nothing was kept. `installedFolder` then becomes these two calls with `newFolder` between them.

`copyInstalled` should work out the server folder from `QFileInfo(dataDir()).path()` and not hardcode "mysql". It should use `mkpath`, so the parent folder need not exist first. `keptData()` gives one name for the path that now appears in two places. I also move `copyFolder` into the `embedded` namespace and declare it in the header, so other test files can probably use it too.

The tests should check two things. Both routes should still produce a working folder without a second install. Calling `copyInstalled` before anything was kept should report why it failed.